The tray code names its private members with an "m" prefix (mShell, mStarted, mIcon, mService, mTray…), while the convention wanted is a trailing underscore. The tray service, the Qt tray icon and the Qt user interface should all follow one naming style, so the code reads consistently and new members don't mix the two styles. Behaviour must not change.

TrayService keeps a reference to the ITrayShell, the owner-title callback, the mouse handler and four flags: whether there is an owner, whether it is started, whether the icon is shown, and whether a mouse message is being handled. All are "m"-prefixed. The inline accessors Started() and OnMouse() in the header use these names, and so do the out-of-line members in the source. I'll rename each to its underscore form: shell_, ownerTitle_, onMouse_, hasOwner_, started_, iconShown_, handling_. This is a pure rename. Declaration order stays the same, so the initializer list and the destructor's Update(false) behave exactly as before.

The same convention has to reach TrayIcon and QtUserInterface. In TrayIcon, icon_ must still be declared before service_, and the comment explaining that order should name icon_. Because the logic is untouched, the existing tray tests should pass unchanged. They are what show that start, stop, title updates and the reentrancy guard still behave the same.